The check for whether other users may write in or open a working folder looks only at the mode bits. A folder at 0700 whose access list grants another user rwx passes as private. Group membership is also judged by reading every account, which a directory server may not allow, and a group's unlisted primary-group members are missed. The check should also weigh access lists. A group should count as the user's alone only when it is clearly that user's private group. The answer should say what lets others in (mode, access list or group), so that refusal messages can tell the user what to fix.

Today OsiOthersMayWrite and OsiOthersMayOpen take a bare struct stat and return a bool. The group part calls the accounts callback with only the gid and expects a full table: every user whose primary group matches, and every listed member. The test feeds the whole table in and counts how many times it is asked. Nothing about access lists enters at all. A folder at 0700 with a named-user entry reads as the owner's alone, even though with an access list the group bits of the mode are really the mask.

There are two causes. The first is that the status record alone cannot show an access list, so the folder's access has to carry both its status and its list. It also needs a flag for a list that could not be read, which has to count as letting others in when the mode leaves room. The second is that "who has this as their primary group" can only be answered by walking every account. I don't want to depend on that walk. The rule I'm adopting is narrower: a group counts as the user's, owner's or root's alone only when it is one of their private groups. That means it is the account's primary group, it has the account's name, and its list names nobody else. Every other group counts as letting others in. The lookup then becomes one group's entry plus the accounts of the few users I pass in.

I prefer this over keeping the bool and adding an access-list check beside it. The callers need to tell the user why a folder is refused, and "its access list lets other users write in it" needs different advice than a mode problem. So the result becomes an enum: None, Mode, AccessList or Group. In the test I'll give it a PrintTo so that a failing EXPECT_EQ names the value rather than printing a number.

The test table needs group names now, and it has to change in several places. Alice's private group "alice" lists "alice-again", which is the same uid under a second name, so it must stay private. A group 60 named "alice" that is not her primary group must count as Group. Group 100 "users" lists nobody, but carol has it as her primary group; it is now Group without anyone walking the table. A gid with no entry at all now counts as Group, where the old code said nobody was in it. Fred's private group listing bob is Group. I'll also vary the asking user per case so that Fred can be the user.

For access lists I'll cover several cases. A named entry of another user gives AccessList. A read-only entry gives AccessList for opening but None for writing. A mask of 0 empties the named entry, so the result is None. An entry naming the owner himself is None. A mask-only list in a shared group is None, because the list's own group entry of 0 wins over the 0770 in the mode. A group entry of 07 in a shared group is Group. A named entry for Alice's private group is None, and for the shared group 100 it is AccessList. An unreadable list is AccessList at 0770 but None at 0700. An unread database at 0750 gives None for writing and Group for opening.

The fake lookup should answer the way the database answers a single group: that group's entry, the accounts named in its list, and the accounts of the uids passed in. It should also check that the user, the owner and root are each passed exactly once. I'll keep the rule that no lookup happens at all when the mode's group and other bits are empty.